When a size combo box is searched for a text, only an item that equals the text exactly (ignoring case) is found. It should behave like the combo box's own prefix search, picking the first item that begins with the typed text (such as "1280*72" giving "1280*720"). The prefix in use must still match only a whole item.

Today FindPrefixIndex walks the items from the second one on, wrapping to the first at the end, and returns the first item that compares equal to the text, ignoring case. Despite its name, it does no prefix matching. The size lookup, which probably goes through FindSizeItem, needs the combo box's real prefix search. But CMyComboBox::Fill uses the same function to reselect the stored prefix, and there only a whole match is right: a stored "IM" must not land on "IMG". So I make FindPrefixIndex use a case-insensitive startsWith, add FindExactIndex for whole matches, and switch Fill to FindExactIndex.

Both searches keep the same wrap-around order, so I put that order in one template helper in an anonymous namespace that takes a matcher. With no items, the loop never runs and the result is -1, so there is no modulo by zero. Tests should check that the first item is reached only after the others, that case is ignored, that text longer than every item or matching only inside an item finds nothing, and that non-Latin text works.